The "获取种子" batch cannot be stopped once it starts. It runs every pasted link to the end, even after the user presses "取消" or closes the main window. Stopping should cut the current download short as cancelled and keep any later link from starting, so the user gets control back right away.

Right now FetchBatch splits the text into links, loads the options, and takes each link through to its end before the next. Nothing in Services tells it to give up, so a long list of links runs to completion no matter what the UI does. The stop request comes from other threads, the cancel button or the window closing, while the batch works on its own thread. A plain bool would be a data race, so I'm adding an optional pointer to a std::atomic<bool> in Services that defaults to null. With null, callers that don't cancel behave as before. I'm using a pointer rather than a callback or a token type because the window already owns the flag's lifetime and only needs to set it.

The batch has to check the flag before each link. The per-link download has to check it too, so the one in progress ends as cancelled and isn't reported as a failure. The mirror loop and the network fallback probably need the same check, and that still needs a look. Tests should pin down three things: a flag set before the batch starts means no link starts; a flag set during a download marks that link cancelled and leaves the later links untouched; a null pointer changes nothing.